On XHTML pages, selects and text inputs or text areas cannot be used properly today. OK on a select does not open the phone's list menu, and a text field cannot be typed into through the phone's input window. When the list menu or input window closes, the result goes to the WML browser instead of the XHTML page, so the page never shows the choice or the text. Pages with forms need these controls to behave the way they do in WML decks.

Right now PhoneDisplay::makeXhtmlView wires the XHTML view's hooks only for key comparison, repaint and a few others. Nothing lets the view ask the phone to open a list menu or an input window. selectListClosed and inputWindowClosed always pass their results to browser_, the WML browser, even when xhtmlShown_ is true. So even if the view could open a menu, the closing result would land in the wrong place. The view's header now declares openList, openInput and forgetLists hooks, along with selectListClosed(group) and inputWindowClosed(field). My job here is to fill those hooks in and route the close callbacks by which view is on screen.

For openList, the page keeps its selects in a shared SelectGroups. A select's option groups follow its id, and each option group has root equal to the select's group. I would rather not build a phone list menu for every select while the page is laid out, because a page with many long selects would pay for menus nobody opens. Instead, when a group is opened, I walk the ids from the group upward while groups->contains(id) and the entry's root equals the group. For each id I call addSelectList only if findList returns null, so a second open reuses the menus already made. The point the view gives is in the view's window coordinates. I shift it by the frame's top-left and subtract the configured screen position, which is probably the coordinate space phone_->openList expects. That needs checking.

forgetLists clears the phone's select lists only while XHTML is shown. That way a page change does not wipe lists belonging to a WML deck. I also add clearWmlContext, which forwards to browser_.context().clearContext(); its declaration needs adding to the header. Every hook has to tolerate phone_ being null. Tests should check that opening a select with option groups creates each list once, and that reopening it creates none. They should also check that closing a menu or input window while XHTML is shown updates the page and leaves the WML browser untouched, and the other way round when a deck is shown.